The string module's reading API uses odd prefixed names: the length from head to tail is `string::rs_length` and the at-tail test is `rs_tail`. The prefix is unclear, and it does not match the rest of the datatype modules. The value stack header also lives under the evaluator, even though datatype code like this file's text readers and writers uses it directly. Callers should use plain, self-describing names and include the stack from a location that fits its role. Behaviour must not change.

This file reads text cells in several places: when collecting code points, in the `read_units` template that splits delimited data into rows, and in the `Writer` that gathers a field's characters. Each one takes the unit count from head to tail with `string::rs_length` and then walks the buffer from `cell::series_index` with `series::code_point_at`. The header now declares that function as `string::length`, with `at_tail` in place of `rs_tail`. The old names no longer exist, so every caller has to switch. I'm only renaming. The semantics stay the same: units from the head to the tail, zero when the head is at or past the tail, and no allocation.

The stack header is moving from `evaluator/stack.h` to `datatypes/stack.h`, so I change this file's include to match and keep the include list in alphabetical order. I choose a clean rename over keeping `rs_length` as a forwarding alias. An alias would leave two spellings in use and invite drift. The other datatype files (email paths, the JSON-style encoder and decoder, file and url mold, and integer conversion) switch to `string::length` as well. A grep for `rs_length`, `rs_tail` and `evaluator/stack.h` afterward should find nothing. There's no new logic, so a successful build plus the existing tests on empty strings and strings with an offset head should be enough.